When a face or edge record arrives with its vertices, normals, points, line indices or polygons packed as Base64 text, damaged text is read only up to the damage, and the rest is silently dropped. A stray character in the middle, a leftover trailing character or a polygon whose index count runs past the data all produce a smaller mesh that looks complete. Such records should be rejected with an error that names the record type and the field. Coordinate lists that cannot form whole x y z triples should be rejected too, so nobody mistakes part of a mesh for the whole.

Right now getNumbers hands Base64 text to detail::base64DecodeInto and ignores whether the whole text was decoded. The existing test even states the rule: a trailing part shorter than one word is dropped. Polygons work the same way. unpackPolygons stops at the last whole record, so a count that claims more indices than there are words just ends the list early. In every case the caller gets a shorter vector and no sign that anything went wrong. A foreign character in the middle of the vertex text can shrink 36 coordinates to a handful, and the face still looks valid.

The existing fallback for a member of the wrong kind is to log an error and carry on. I don't want that here. A logged message with a partial mesh left in place is exactly the trap. Clearing the list would be no better, because the record would still look loaded. So I throw std::invalid_argument from one small [[noreturn]] helper that builds the message. The format is the owner, then "packed", then the narrowed key, then "data is damaged:", then the reason. Tests can match it exactly, and a user can see which record and field were bad. I'm relying on base64DecodeInto returning false when the text doesn't decode cleanly, which is probably already its contract; I'll confirm that in the detail header.

A text that decodes cleanly can still be wrong in shape. Vertices and normals are x y z triples, so getNumbers takes a group size and rejects a decoded count that isn't a multiple of it. For ExcVisuFace I pass 3. Edge points get 1, because I'd rather not assume their dimension here, and line_indices uses the default of 1. The check only applies to the Base64 branch. Plain JSON arrays keep their behaviour of appending, with wrong kinds giving 0. Base64 replaces the list, so values.size() after decoding is exactly what was decoded.

For polygons I keep unpackPolygons unchanged, since its own tests depend on it stopping at the last whole record. Instead, after calling it I add up the words the new polygons used. Each record takes two words (type and count) plus its indices. I count only from the size the list had before the call, in case the list already held polygons. If the total differs from words.size(), the last record was cut short. A polygon text whose Base64 fails to decode whole, such as a stray byte after whole records, is caught earlier by the decode check.

readFloats and readInts now carry an owner and key through to getNumbers. The owner and key default to null in getNumbers, so any caller that reaches the string branch without them would build a message from a null pointer. I need to check that every string-path caller passes them. The file also needs <stdexcept> and <string>, and toNarrow must be visible at this point.

The tests should pin down several cases. A clean 36-float vertex list and a one-polygon packed list must still round-trip. One test puts a foreign character mid-text. Others add a lone trailing character to normals, add "===" padding, and give four floats for vertices, which must report "4 values do not make whole groups of 3". For polygons, one case has a count beyond the words and another has a stray byte after a whole record. Finally, damaged line_indices on ExcVisuEdge must report with that owner. The old truncation test has to change into a case that decodes three floats whole.